Micropile sections cannot yet be described by their real parts: a steel casing that may be absent, a central bar that may be solid or hollow, and the grout. The set of sample sections that tests run over every kind should include micropiles in both forms, so they are checked like every other section.

Micropile input now reads a casing and a bar in the casing and core fields. The fixture EveryKind, which builds one section of each kind for the tests that run over all of them, has no micropile entry. One entry cannot reach both branches. SectionMaterialFault checks the casing's yield and modulus only when casingThickness is above zero, and the bar's only when coreDiameter is above zero. MakeSectionMaterials adds core grout only when coreThickness is above zero. The closed-form areas also treat the bore as grout only for a hollow bar.

So I add two entries. The first is a cased 7.625 micropile with a 0.5 wall and a solid 2.5 bar, with its own steel grades. The second is an uncased 10 micropile with a hollow 2.0 bar of 0.35 wall, leaving the casing steel unset. Both use 5000 grout, probably in inch and psi units. Tests should pin down that both pass the material checks with no fault, that the uncased one is not faulted for its missing casing steel, and that the areas match, including the bore grout in the hollow bar.